The services layer can ask the user which existing file to open, but it cannot ask where to save one. The export of a Shelvio list to a text file needs a save dialog. It must let the user name a new or existing file and give the name back exactly as typed, with no extension added. A cancelled dialog must come back as an empty string, just as the open dialog does.

This file has a free function, ChooseOpenFile, that forwards a title, a filter and a start folder to Services().chooseOpenFile. It also has a fallback service that answers the open-file dialog with an empty string. A save prompt needs the same shape, so I'll reuse FileDialogRequest instead of making a new request type, and add chooseSaveFile to the interface as a pure virtual. Adding that method means every implementation must define it: this fallback, the widget services, the test recorder and the other stub. It can't be a default that quietly returns "". The widget version wraps QFileDialog::getSaveFileName, which itself asks before replacing an existing file. The new free function ChooseSaveFile mirrors ChooseOpenFile.

Tests should check three things. First, a queued save choice comes back along with its request, and the open-dialog record stays empty. Second, with nothing queued the call returns "". Third, with no service installed the call still returns "" through the fallback. The real dialog should be tested too: it opens in save mode with the converted filter and start folder, and a typed "my list" returns as that name with no ".txt" added.